Loading the data files is slow, and most of the time goes into reading numbers from the text, not into any real work. Each number costs several out-of-line calls, and those calls cost more than the parsing itself. What counts as white space between tokens should also be fixed to the C locale's set, so a file reads the same whatever locale the program has set. The accepted input must not change: signs, leading zeros, the 32-bit limits, and a failure state that sticks once a read fails.

RecordReader holds the file text, a position and a failed flag. The private startToken skips white space and fails at the end of the text. The private readNumber reads a sign and digits and fails unless there is at least one digit and the value is within the limits. The public reads, readSigned, readUnsigned, readSeparator and readWord, are built on these two. They are probably defined out of line in the source file today, and the digits are probably read with std::from_chars. The loaders call them several times per number, so the call overhead and the general parser make up most of the load time.

My fix is to define all of these as inline functions in the header, after the class, and to read digits with a hand loop. I also add a constexpr isWhiteSpace that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. That is the C locale's set, written out, so no locale lookup is needed and the result cannot vary with the locale. I prefer this to keeping from_chars and only inlining the wrappers, because the digit loop is where the time goes. A plain loop that the compiler can see through is several times faster.

The hand loop has to behave exactly as the current parsing does. It takes every digit it finds, any number of leading zeros included, and stops at the first character that is not a digit. The digit test subtracts '0' and compares the result, as an unsigned char, against 10. Overflow needs care. I pick the limit by sign: 2147483647 or 2147483648 for signed, and 4294967295 both ways for unsigned. The value grows only while it is at or below that limit. After that it stops growing, so a run of digits of any length cannot wrap, and the read then fails because the value exceeds the limit. A sign with no digits after it also fails. In both cases the position ends up past whatever was consumed and the reader stays failed. In readSigned, negating as a 64-bit value makes -2147483648 come out exactly.

The other reads keep their contracts. readSeparator skips white space and consumes one character. readWord clears the destination first, then takes characters up to the next white space. With the definitions in the header, the old out-of-line ones in the source file have to go, or the functions are defined twice.

Tests should cover:
- the exact edges: 2147483647 and -2147483648 read, while 2147483648 and -2147483649 fail;
- 4294967295 reads as unsigned and 4294967296 fails;
- a very long digit string fails rather than wrapping;
- leading zeros and a leading '+' are accepted;
- a bare sign fails, and every later read fails too;
- a non-C locale set, with each of the six white-space characters used as a separator, gives the same results.